The benchmark programs and tests reach into the main window through `form.Controls()` and the generated `ui_mainwindow.h`. That ties every outside caller to the Designer-generated `Ui::MainWindow` struct and to the window's private layout. The main window should stop exposing its generated UI. The timing benchmark should still find the wood list, the four temperature/RH edits and the Compute button by their object names. It should then run exactly as before, with the same inputs.

Right now this benchmark includes `ui_mainwindow.h` and takes a reference `Ui::MainWindow &controls = *form.Controls()`. It uses that reference to pick the first wood, set the initial and final temperature and RH to 70/50 and 70/80, and later to click `ComputeButton` inside the `compute` lambda. Once the window stops handing out its generated struct, that reference can no longer be taken. Every widget then has to be found from outside.

The widgets already carry object names (WoodList, InitTempEdit, ComputeButton and so on), so I look them up by name with a small typed helper, `namedChild<T>(&form, name)`. In the tests I'd probably go through a shared controls wrapper from the test support code instead. In this standalone benchmark a direct lookup is lighter. I fetch the Compute button once, before the loop, so the timed lambda does no child search that would skew the measured milliseconds. The one-off setters can look up inline.

The typed lookup needs full definitions, so I include `spinedit.h` and `<QListWidget>` in place of the generated header. The helper should fail loudly on a missing or mistyped name rather than return null. That still needs checking in its definition. The memory benchmark and the test files need the same conversion, including the about and credits actions. A test should pin down that each of these names resolves to the expected type.